Several of the Python email judges embedded in the tests carry their own copies of the same helpers: the parameter-encoded-word defect set, the MIME shape printer, the loop over .eml files, and the line-length, raw-byte and bare-line-end checks. The copies have already started to drift in order and wording. The judges should share one definition so that a fix or tightening lands everywhere at once.

This judge defines PARAM_WORD_DEFECTS and shape itself. It walks the sorted directory for .eml names, reads each file and strips the extension to get the stem. For every CR LF line it flags lines over 998 bytes, and it flags any byte at or above 0x80, or below 0x20 other than tab. It then flags a bare line end left after the CR LF pairs are removed. Another judge repeats most of this but skips the byte check and runs the bare-line-end test first. Others copy only shape, the defect set or the loop over .eml files. I am putting all of it into a shared Python module. runScripts writes that module into the run folder beside the scripts, so a plain import finds it, and none of the judge runners has to change how it is launched.

The line checker needs a switch for the 8-bit byte test, because the attachment-name judge lets raw bytes through, and it takes the allowed control bytes as a parameter. This judge keeps the defaults: seven-bit, tab only. A test should confirm that every judge still passes on good output, and that a long line, a stray LF or a high byte is still reported with the same message text.